Several test sources are wrapped and aligned inconsistently. Some statements are broken early, well short of the wider column limit, and nearby code already uses that limit. Comment columns and continuation indents drift from file to file. The test code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In LibraryTest::SetUp the per-test data directory is built by joining temp_directory_path() with a name made from "avq-library-", getpid() and the current test's name. That expression is split over three lines at a narrow width. In expectSameRotation, the failure message of EXPECT_NEAR breaks its stream chain at a point the wider limit would not choose. The problem is only presentation. The pattern repeats in other fixtures (the shared-world, collision, overlay, facade, firmware and file-helper tests), so I want the project's formatter, with its wide column limit, to drive every layout instead of hand-wrapping each file differently.

The formatter decides the breaks. Here it keeps `dataDir_ =` on its own line and puts the path expression on the next two lines. It also moves `<< e.x` up onto the first line of the message stream. The tokens, evaluation order and resulting strings stay identical, so the directory name and the assertion text do not change. No new test is needed. The existing suite should build and pass unchanged. A useful check is that a second formatter run leaves these files untouched.